The OPTIONS screen is only a captioned placeholder today. It has no controls and produces nothing. Users need it to set the stencil, masking, corners and which pages to print, and NEXT should compose the pages. Printing, export and project saving all need the composed stencil.

Right now TForm028 is a bare QWidget. It keeps a ScreenSet reference marked [[maybe_unused]], and its comment says its controls come later. Other screens are getting the same treatment. The colour-matching screen gains a page image that OPTIONS reads, and the resize holder gets its step trigger. OPTIONS is the piece where the stencil gets composed. Later screens read it, so the result has to live somewhere they can reach.

I'll keep the stencil as a public RgbImage member on the form, next to a stencilMade flag, rather than add accessor functions. That matches how TForm023 exposes its page. The flag matters because a blank image alone can't tell "never composed" apart from a real result. The project save should write Stencil.bmp only when the last NEXT actually made a stencil. Since screens_ is now used, the attribute goes. The constructor still needs the real controls and NEXT handling. Tests should check that stencilMade is false before NEXT and true after a successful compose, and that the saved project contains Stencil.bmp only in that case.